Breaking a sentence into display lines currently writes its result into the shared global state, and every caller then reads the lines back out of that global. Forms and tests depend on what the last caller happened to leave there, such as a panel's placement in the pass-act exercise. Sentence breaking should instead hand its lines straight back to the caller and leave no shared state behind.

Right now dela_mening fills G.MeningsRader as a side effect. Each caller then reads indices 1 and 2 from it (this test also reads 3): the picture form's question labels, the main window's picture captions, the reading form's question, TPassAkt's sentence layout, and this test of measured widths. The worst case is TPassAkt::laggUtPaneler. It offsets Panel1 by checking whether G.MeningsRader[2] is empty, so it depends on laggUtMening having run just before and nothing else having broken a sentence in between. The main window tests compare Label3 to G.MeningsRader[1] after the mouse-move event, which only works because of that leftover global.

I'll have meningsrader return a Meningsrader value that indexes the same way. Each caller keeps the lines in a local. laggUtMening returns whether there is a second line, and laggUtPaneler takes that flag instead of reading the global. Both test files switch to the returned value. The main window tests can no longer read lines the window left behind, so they recompute the caption with the same arguments, including G.MusOverText = 1. In this test, the existing checks carry over to the returned value: each of the three lines fits within 400 wide and is non-empty at Programtal 23100, and the short sentence at 21200 leaves line 3 empty.